Text drawn in the "WingDings" font on the Qt backend comes out as ordinary Latin characters instead of the symbols it stands for. Forms that use it for check boxes, empty boxes, and up and down arrows therefore show meaningless letters. These glyphs (bytes 0xFE, 0xA8, 0xE9, 0xEA) should render as the intended symbols wherever canvas text is drawn.

Today every canvas text is turned into a QString with ToQt, which treats the bytes as code-page text. ToQFont asks Qt for the font's own family followed by the CJK fallback. On the Qt side there is probably no WingDings font, and even if there were, the bytes would already have been decoded as Latin-1-style characters. So a 0xFE meant as a checked box turns into a thorn letter, drawn in some fallback face. The fix has two parts. For a font named WingDings, compared case-insensitively with SameText, I map the known bytes to their Unicode code points: ballot box with check U+2611, ballot box U+2610, upwards arrow U+2191, downwards arrow U+2193. I also ask for a family that actually has those glyphs, DejaVu Sans, with no CJK fallback.

Any other byte passes through as QChar(Byte), which is harmless. Non-symbol fonts keep the exact current path, going through ToQt with the same families. I am adding a font-aware conversion instead of patching ToQt itself, because ToQt has no font to look at. The canvas call sites, DrawTextAt and the DrawText replay, both have to switch to the new conversion. DrawTextAt measures its box with the same converted string, so the width matches what is drawn. A test should check that each of the four bytes maps to its symbol under WingDings, with any name casing, and that other fonts convert unchanged.